Vericraft, like the other Veritor programs and veritool, has no way to report its version. Running it with --version does nothing useful, and the --help output lists no version option. Users and support staff need a quick, reliable way to tell which build is installed, and the answer should be the same across all the tools in the suite.

Today main in Vericraft sets only the application name, and the QCommandLineParser knows only the help option and --home. Nothing gives Qt a version string, so --version is not accepted and help cannot mention one. The same gap is in Veritor, Veritally and Verilook, and veritool's hand-written argument handling has no version either. I want one number for the whole suite, so I will take it from a shared header, Version.h, which defines VERITOR_VERSION. I will not hard-code a literal in each main.

In the GUI programs I call QApplication::setApplicationVersion with that macro and then addVersionOption. Qt's parser then handles --version and -v, prints the name and version, and exits inside process(). The call must come before args.process, or the version printed is empty. veritool does not use QCommandLineParser. It needs its own branch that prints "veritool " and the version when --version is the only argument, plus an entry in its usage text. A test should check that each binary's --version output contains VERITOR_VERSION and exits 0.